The web page's help dialog has no way to get its section content from the engine. Today the engine only hands the page the per-control help texts used for titles. The dialog's sections, each with a title and a body, should come from the same shared texts the engine uses, so the page does not keep its own copy that can drift out of sync.

Strangwerk today exposes hilfeTexte as a class function that returns HilfeObjekt(), the per-control help used for titles. Nothing gives JavaScript the help dialog's sections. The sections probably already exist in C++ as Hilfeabschnitte(), a sequence of THilfeAbschnitt with Titel and Text. That is why I include formular/hilfe_texte.h, though I still need to check that header for the exact types. I am adding a static hilfeAbschnitte that builds a JS array and pushes one object per section, each with "titel" and "text" string fields. I register it with class_function next to hilfeTexte, because it needs no instance state.

I considered reusing HilfeObjekt's keyed-object shape, but an array keeps the sections in order, and a dialog needs that order. Titel and Text are wrapped in std::string, so I assume they are char pointers or string views. If any can be null, std::string construction would fail, so I should confirm that in the header. The page-side dialog code also has to call this. A test should check that the array's length and order match Hilfeabschnitte() and that each entry carries exactly titel and text.